When downloaded price data is standardized, the frame's columns are looked up twice: once to check that the required columns are there and again to read them. A list of the required names is also built and never used. The check should reuse the single column reader, with identical errors.

Today `_standardize_downloaded_data` rejects an empty frame and then loops over `kRequired`. For each name it appends to a `required` list that nothing reads afterwards, and it calls `has_column(data, name)` to collect the missing ones. Only after that check does it build `rt::FrameColumns cells(data)` to pull out the date column and the five numeric columns. So column presence is decided by one helper and the values are read through another, and the list is wasted work.

I will construct `cells` before the check, test each required name with `cells.contains(name)`, and drop `required`. The error message stays the same: it still names the missing columns and lists the available ones through `column_list(data)`. I still need to confirm two things. First, that `FrameColumns` can be built from a frame that lacks some of the required columns without raising, since the check now runs after construction. Second, that `contains` treats names exactly as `has_column` did. A test should cover both paths: a frame missing columns still gives the same error text, and a complete frame gives the same dated float frame as before.